Typing echo looks up three options in the configuration store on every key press, and that costs the editor more than the echo's own work. It should read them once, yet still follow every change: one made through the options dialog or accessors, and one another program wrote to the file once our store takes it in.

Right now `TTypingEcho::EditorKeyPress` calls `GetOptChk` for chkKeyToSpeech, chkWordToSpeech and chkSentenceToSpeech on every key. I want to keep the three flags in a small struct, filled by one `EchoOptions()` method and re-read only when `AppConfig->ChangeStamp()` differs from the stamp I saved. I prefer a stamp to a timer or a signal from the options dialog, because the stamp covers every path into the store. That includes `UpdateFile` taking in another program's writes, which a dialog hook would miss. I still need to check that the store bumps the stamp in each of those cases, and that a live store never reports 0, because 0 is the "not read yet" value. When `AppConfig` is null I read the options every time and store 0.

The test flips the key echo through the accessors and checks that the next key follows. It also needs the external case. A second `TVxConfig` on the same config.ini turns the key echo on. Typing must stay silent until our own `AppConfig->UpdateFile()` runs, and then it must echo. That pins down that changes reach the echo through the store's stamp and not by reading the file.